Several comments in the decoder's fast path are wrong or leave things out, and the next reader has to re-derive the bounds to trust them. The match-copy routine is documented as writing up to 40 bytes past a match's end, which does not match the actual overshoot. The fast-path position limit does not say that this overshoot still lands inside the window's slack. The code-set lengths carry no stated range. The fast-table builder's comment is awkwardly wrapped and does not say whether its room is always enough. Make these comments accurate and complete. Behaviour must not change.

This is a documentation pass, and code behaviour stays exactly as it is. CopyMatchFast copies in whole words, so it can write past the last byte of a match. Its comment puts that overshoot at up to 40 bytes. Working through the word copy, I get at most 37, so 40 overstates it. A reader sizing the slack from the comment would reserve more than is needed, or would doubt the numbers elsewhere. I am replacing it with 37 rather than softening it to "a few bytes", because the slack reasoning needs a hard figure.

The same bound belongs next to kFastPosLimit. That limit is kWindowSize - 259 and is described as a literal plus a longest match before the window fills. What the comment does not say is that the copy of that match may reach a further 37 bytes, and that those bytes still fall within the slack. Saying so ties the two constants together, so anyone changing the slack or the copy routine sees the dependency. I still need to check that the slack actually allocated covers 37 bytes beyond that limit, because the comment will now claim it does.

Two smaller fixes. The CodeSet lengths field gets a note that the values are 0 to 15, as DEFLATE sends them. BuildFastTable indexes count[16] with them, so the range matters. BuildFastTable's comment is rewrapped, since the line break after "The codes" reads badly. It also gains a sentence saying the room passed in suffices for every code set, pointing at the sizing argument above, and that the room check only bounds the writes rather than handling a real overflow. I should confirm that the sizing explanation it refers to is really there above. No test changes follow from comment-only edits. Existing decode tests should pass untouched.